Opening a second OpenGL context with the engine should just work. Today the engine's records of texture and client-array state do not hold up across contexts. The toolkit window tests have to push both contexts into one hand-picked state before and after the switch, and turn the client arrays on by hand in the new context. Each context should end up correctly set no matter what the other left behind.

The toolkit window tests currently lean on a helper, settle_tracked_state. It unbinds any texture and applies the toolkit's COLOR4UB_TEXCOORD2_VERTEX2 vertex array. SetUp calls it before creating the second Kov::OpenGLContext and TearDown calls it before destroying it. The aim is to keep the engine's single set of records matching the real GL state on both sides. SetUp also enables GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY directly in the fresh context. All of this exists because the records are the engine's while the state they describe belongs to each context. A new context starts with unit 0 active and every target and array off, whatever the records claim.

Once the engine handles that mismatch on its own, I want the test to rely on it, not paper over it. That means dropping the helper, its two call sites and the manual client-state calls. The texture.h and vertex_array.h includes probably only served the helper, but I still need to check nothing else in the file uses them. Resources still have to be released while their context is current, so TearDown keeps resetting res before context. The texture side gets its own test. It switches units and binds in a second context, checks that unit 0 draws correctly there, then checks that the first context's active unit and enabled targets come back right. The client arrays need a similar check, because the toolkit tests now depend on them being set without help.